The Left events for members whose server ended without a goodbye (shut down, lost, or restarted) are worded inside the Redis link, in two places and with a free-form note. The room should own that wording, so every path tells these departures the same way.

Today RedisRoomLink builds these Left events by hand in two places. ReapMembers takes a free-form note, "server lost" or "server restarted", and always gives the departure "its server stopped without saying goodbye", with origin set to options.node. Stop builds its own events with "the server shut down" and "server shut down" and sets no origin. Publish probably fills that in, but this needs a look. The room's wording therefore lives in the link, and a caller can pass any note string. I will add a ChatRoom::ServerEnd enum with ShutDown, Lost and Restarted, and a static ChatRoom::LeftWithServer that maps each value to the existing departure and note texts. ReapMembers will take the enum, and its callers and Stop will use the helper. This needs ChatRoom.h in the header.

One edge case is origin. The helper sets it to member.node. After a restart that is the same node. When one server reaps a lost server's members, origin becomes the dead node instead of the reaper, so I need to check what reads origin. A test should check, for each ServerEnd, the departure text, the note, and that origin equals the member's node.